Some of the source no longer matches the project's formatting rules. Lines run past the column limit, and includes are out of the expected order. Running the formatter over the sources gives noise. The code should be brought back into line with the configured style so that the formatter leaves it untouched and later reviews show only real changes.

In this file the include of "skin/controls/sSkinManager.h" comes before <cctype>. The formatter's include sorting probably wants it after <cctype>. In ListSkins, the condition that checks mode 0 or 2 together with an Options.dat file is written on one line with the push_back of name, and that line is past the column limit. I am going to move the include and break the statement so that dirs.push_back(name) goes on its own indented line. Behaviour does not change: the mode checks, the error_code handling and the .osz branch all stay exactly as they are.

The fix is to apply the formatter's output rather than hand-tune a style, so the same reflow lands across the other sources too. That covers include order, split lambdas, printf calls and brace lists. No test logic should change. The real check is that the existing suite still passes and that a second formatter run produces no changes.